The dialog bench can only time whole runs: a full find or replace through the dialog, or the engine alone with a bare window or with no window. When the dialog run is slow, there is no way to tell how much of the time goes to handling each progress message and how much goes to the search itself. I want a bench mode that sends a chosen number of progress messages, followed by the end message, from a worker to the dialog. It should also be able to send them to the bare window instead. That way the cost of one message can be measured alone and compared against the two.

Today the bench has three modes: tree, dialog and engine. RunDialog starts the modal BenchDlg on a UI thread and clicks IDOK by sending a WM_COMMAND. It then waits on g_log.ended and g_log.finished and prints ms, steps, handler_ms, painted_handler_ms, paints, blits and results. RunEngine registers a bare window class and creates the window, then runs BatchThreadProc on a worker while the main thread pumps messages until a done flag is set. Every number that comes out mixes file walking and searching with message handling, so the per-message overhead of WM_BATCH_PROGRESS can't be isolated.

The plan is a "messages N [--bare]" mode that does no search at all. For the dialog case, RunDialog takes an optional messages count that defaults to 0. When it is positive, a sender thread issues N SendMessageW calls of WM_BATCH_PROGRESS with 1,1, then one with 0,0. The 0,0 message is what the dialog presumably treats as the end, and it should set g_log.ended. The wait on g_log.ended still times the run. I join the sender before closing the dialog, so it is never left blocked in SendMessageW against a window that is gone. Because no batch job runs, g_log.finished would never fire, so finished counts as true whenever messages > 0. The existing ok check requires g_log.endPosition == 999. That value comes from the dialog's end handling, which I still need to check to be sure a synthetic 0,0 produces it. The printed kind becomes "dialog-messages" so the output lines can't be confused.

For the bare case I pull the window creation and the worker-plus-pump loop out of RunEngine, into MakeBareWindow and OnWorkerWithBareWindow. OnWorkerWithBareWindow takes a std::function and returns the elapsed time. RunEngine then just wraps BatchThreadProc in a lambda. RunBareMessages sends N step messages to the bare window and prints g_bareSteps. I could copy the loop a second time instead, but having one timing harness keeps the engine and bare-message numbers comparable. The pump has to stay on the main thread because that thread owns the window, and SendMessageW from the worker needs it to be pumping. The bare case sends no end message, since BareProc probably only counts steps. It always reports ok 1.

In main, the messages mode parses N with atol and shows usage for anything ≤ 0, which includes garbage input. It also initialises common controls and calls HookSeams, which the dialog needs. HookSeams is probably also what routes message boxes into the log that ReportBoxes checks. Both setup steps come before the --bare branch so the two paths start from the same state. RunDialog is given an empty CString folder, which is fine as long as no click happens. The usage text gains the new form, and the file header gets a comment describing it. cstdlib and functional need to be included.

Some edge cases. The 30-minute wait on g_log.ended is a generous ceiling, and with a huge N the sender just keeps going. If the dialog ignores the end message, ended comes out false and the exit code is 1, which is the signal I want. The ::Sleep(300) before t0 stays, so the dialog is shown before timing starts.

To check it, "messages N" should print steps equal to N and end_position 999 with ok 1, and "messages N --bare" should print steps equal to N. The engine and dialog modes must print the same fields as before, apart from the dialog kind label now being computed at runtime.